When a table's order or visible rows change, the grid bound to it shows stale content. This happens when the index name or index field names are switched, a range is set or cancelled, or a filter is turned on or changed. The grid should redraw at once to show the new order and row count, so users see what the dataset really holds.

Right now `setIndexName` and `setIndexFieldNames` re-resolve the order and reposition on the current row, but nothing tells bound views that every row has moved. `setRange`, `cancelRange`, `setFilter` and `setFiltered` only call `first()` when the table is active. Moving the cursor probably updates the current-row highlight in the dataset model. It does not make the model recount or reread its rows. So a grid keeps its old row count and old ordering. The table already has a `dataChanged` signal. Emitting it after the order is resolved is the smallest way to make views reread. I would rather do that than have the model watch each setter separately.

For the four range and filter setters, the same two steps repeat: go to the first row, then notify. I'll put them in one private helper, `rowsSelectionChanged`, which returns early when the table is not active. `setFilter` should still only act when filtering is on, because an unused filter string changes nothing. The test should insert an extra row and switch index. It should then check the cell texts in the new order, and check that `rowCount` shrinks under a range, returns to full after cancel, and follows both enabling a filter and replacing the filter condition.